The hue and toning tests build their input pixels by hand, and there is no shared way to give a correction routine a whole interleaved RGB picture at 8 or 16 bits per sample. Tests that read colours from an image, such as marking a colour at a display pixel, need a small reusable helper in the shared test support header, so each test does not re-plumb raster memory itself.

The shared test support header has only small helpers so far: one fills sample bins and one compares two TavelinPars bytewise. Nothing in it owns pixel memory or fills in a RasterView from correct/rasterview.h. The routines that read display pixels take that view, so every test needs memory that stays alive and a view wired to it correctly. I want a TestImage struct that holds its own storage, a std::vector of uint8_t or of uint16_t picked by bytesPerSample, and sets up the view once in its constructor: width, height, three channels, a pixelStep of 3 and a rowStep of width times 3. Those steps are probably counted in samples, not bytes, which still needs checking against how RasterView is read. Each plane pointer points at offset c in the interleaved buffer.

The view holds raw pointers into the vectors, so the struct must not be resized after construction. Copying it would also leave the view pointing at the original's buffer, which I should keep in mind. Set takes colours in 0..1 and rounds with +0.5 to 255 or 65535. It does no clamping, so a caller passing values outside that range gets an undefined float-to-integer conversion, and the comment should state the range. Fill just calls Set for every pixel. The tests that use this should run both sample widths, so that an 8-bit and a 16-bit image of the same colour give matching results.